The message log only lives in its window. Its displayed text is not kept whole, so a long session's history can be lost once the window closes. Operators want a way, chosen when the program starts, to have every log line also appended to a file they name. If that file cannot be opened, they want a clear error at startup.

Today MessageLog::AppendMessages pushes each line into log_, a LogText, and, when the window is visible and no repaint is already pending, schedules a single deferred repaint. Nothing else keeps the lines. The window's text is not kept whole, so it cannot serve as a record. I want a file sink owned by the dialog: a QFile member plus a method that opens it in append mode. It returns false with the error string when the open fails, so the caller can report it and exit. I am not routing lines through some outside logger, because AppendMessages is already the one place every line passes through. Writing there means nothing is missed.

The file is written only while it is open. Lines go out as UTF-8 with a newline, and I flush after each batch so a crash keeps what came before. I am adding the QFile include to the header. main needs a --log option that calls the method and exits with a message on failure. A test should check that lines land in the file, appended after any existing content, and that a path that cannot be opened returns false with an error.